The stats command's period and mail options (--last-month, --last-week, --last-days, --mail, --customer) are handled by a helper class and header whose names say "report". That is misleading now that the overview report code is moving into its own rendering area, and these options are really about unattended, scheduled runs: a relative period plus sending the result by mail. Please rename the helper and its header so the names say what the options are for. The stats command must behave exactly as before, with the same options, checks, error messages and help text.

Right now runStats keeps a qmtool::ReportOptions in its ParsedRequest. It gets it from StatsReportOptions.h. parseArguments registers its options on the parser through addTo. Then it rejects the options when --read is given, which it checks with isUsed. It reads the period and recipients into the request with read, and refuses --mail together with --write or --csv. Inside work, the command sends mail or writes a data file, also writes CSV if asked, and prints rows only when none of those is asked. The help text appends ReportOptions::usage. None of that logic is wrong. Only the name is off.

The trouble is the word "report". The overview report code is moving under render, as qm::render with OverviewReport, OverviewTexts and StatisticsChart. After that, a class called ReportOptions in the tool reads as if it set options for that rendered report. It doesn't. It picks a period relative to today and decides whether to mail the result, which is what a cron-style scheduled run needs. ScheduleOptions names that role better, and the header becomes ScheduleOptions.h to match.

I'm keeping this to a plain rename and not reshaping anything. One could split the period part from the mail part, since read already calls readPeriod and readMail separately. I could also fold the options into StatisticsInputOptions. Either would change how parseArguments orders its checks, though, and that order matters. The "--read takes no period and no mail option" check has to see isUsed before read runs, because read also calls checkCustomerName and the period logic. So the class keeps the same constructor, options list, addTo, isUsed, read, mail and sendMail. The ParsedRequest member becomes schedule, the local in parseArguments is renamed to match, and the aggregate initialisation keeps the same field order.

This file needs every reference updated. That covers the include, the member, the local, the three uses in parseArguments, the three uses in work, and the usage concatenation in runStats. The implementation and header move with the class, and the header still declares withConfigurationFiles next to it. The class stays in the qmtool namespace. The usage string literal has to stay byte for byte the same, so the help output doesn't change. One line wraps differently because of the longer name, which is only formatting. I still need to search for any other includes of StatsReportOptions.h and the build file entries, which probably list the source and header by name. Any other command using ReportOptions would break at compile time, which is at least loud.

There are edge cases to keep. --read together with --last-week must still fail with the same message. --mail with --csv must still fail. An empty --write value must still be rejected. When --mail is set, no rows are printed. The mail path still relies on the result coming from a database origin, via std::get on TDatabaseOrigin, and that stays valid only because --read can't be combined with --mail.

Tests should pin down behaviour, not names. The stats help text should still list the --last-month through --customer lines in the same place, between the input options and the output usage. Each of the three usage errors should still produce its exact message. A plain run with no output options should still print rows in table order. If an existing test or the build references the old header name, it will need updating along with this.